The test that arrows through the trunk type list and takes an entry runs only on the BC796D scanner. The other scanner family has a different trunk delay list, so the same promises go unchecked there. It should cover scanners of both families without adding more runs, so that a regression in either family gets caught.

Today `ArrowKeysThroughTheTypesWriteOnlyTheTypeTaken` loops over every from-type, every to-type and each way of taking an entry (Enter, Tab, drop-down, Escape). It calls `reset_state()` and then fixes `state().model` to `ScannerModel::BC796D` before `fill_bank(from)`. Nothing on the other family is ever exercised, and that family's trunk delay list differs. If the type-change path leans on that list, for example when it decides which IDs cannot take the new type, a bug there would get past this test.

I would rather not nest a fourth loop over models, since that doubles an already large grid. Instead I pick the model from the parity of `from + to`, alternating between `BC796D` and `BC250D`. Every take-method then still runs on both families across the sweep, and both the "can take" and "cannot take" messages probably get covered on each. The assertions stay as they are: nothing is written or asked while passing entries, the chosen type is written once, unsupported IDs are named in one message, and every ID keeps its tag and beep alert. I should still check whether `fill_bank` and the expected message depend on the model. The header comment and an inline note need to say why both families are used.